Disabled buttons on skinned faces are hard to read. On a yellow or black button, the embossed caption uses the system's button shadow and 3D highlight, and the shadow can almost match the face, so the text nearly disappears. The disabled caption should stand out on any face colour, and the normal look on ordinary grey faces should stay as it is.

Today KorvelButton::paintContent draws a disabled caption in two passes. First comes a copy one pixel down-right in palette Light, then the caption itself in palette Dark. These system colours never consider backColor(). A skin's light yellow face with a pale shadow, or a black face with a near-black shadow, gives almost no contrast. I'll move the colour choice into ButtonColors as a pure function of face, shadow and highlight, so it can be unit-tested apart from painting. That function keeps the system pair when the shadow's luminance differs from the face's by at least 0.3. Otherwise it falls back: on a light face (brightness ≥ 0.5), face.darker(200) goes over white, and on a dark face, light grey (170) goes over black.

Tests should cover three cases. A grey XP face keeps the system colours, a yellow face gets the darkened yellow, and a black face gets grey over black. Comparing the result needs equality on the returned pair.